Several source files have drifted from the project's formatting style. There are hand-wrapped signatures that would fit on one line, long lambdas and ternaries that sit past the column limit, enums squashed onto a single line, and stray blank lines between includes. Each of these makes mechanical reformatting produce noisy, unrelated changes in later work. It also makes reviews harder to read. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, so that future diffs contain only real edits.

The dialog implementation compiles and behaves correctly, but its layout does not match the formatter. The `chooseFile` signature wraps `bool picturePreview` onto a second line even though the whole declaration fits within the limit. The `currentChanged` connection packs the sender, signal, receiver and lambda onto one long line. The scaled-pixmap ternary inside it runs past the column limit. In `runAttributesDialog`, the `icon` initializer breaks at the ternary's colon rather than after the equals sign. The header, the test double and MainWindow have the same kind of drift: return types that should sit on their own line before the function name, a constructor call that can pack more arguments per line, a one-line `BoxState` enum, and a blank line splitting the Qt includes.

I am simply taking what the formatter emits instead of hand-tuning each spot. Picking my own wrapping would just reintroduce the drift the next time someone formats the file. The only requirement is that no token changes. The lambda still captures `preview` and still clears the pixmap when the picture is null. The `grid->addWidget` arguments stay the same. The `icons::own` / `icons.iconFor(spec.row)` choice stays the same. I also keep the enumerator order in `BoxState` exactly as it is, since code may rely on the underlying values.

Nothing else needs to change alongside this, because no signatures or semantics move. There is nothing new to test. The existing build and test suite passing unchanged is the check, and running the formatter a second time should produce no further edits.